The program runs several transfers at once, but there is no place to see the whole transfer queue or to act on single items in it. Only the main window's progress line shows how things are going. Users want to open a separate queue window, either by clicking the progress line or by pressing F6 anywhere in the main window. In that window they want to cancel, remove or retry selected transfers, retry every failed one, clear the finished ones, and close it again. Delete and Escape in the list should act on the selection.

Right now this file turns events into commands for three windows: main, settings and overview. Keys go through the kKeyRoutes table, which matches on window, widget and key. A route with WidgetId::None covers the whole window, the way Escape closes settings or overview. MainWindowCommand ignores the progress text, and nothing at all answers to the queue window. The enums and the RunCommand cases get their new members elsewhere. This file only needs to produce the commands.

For keys I add table rows rather than special code. F6 with WidgetId::None in the main window covers both lists and the path fields. The tests ask for exactly that, and they also expect Shift+F6 to stay unmatched, which probably depends on how KeyCommand treats modifiers today and is worth checking. Delete only has a route for QueueList, so Delete on a queue button gives nothing. Escape gets one row for the list and a window-wide row. Whether the window-wide row also catches Escape on a button depends on how KeyCommand matches a specific widget against None, and the test for Escape on the retry button will confirm it. Escape maps to a single QueueWindowEscape. Whether it cancels the selection or closes the window is decided later by the handler, which knows the selection. The progress text only opens the window on EventType::LeftClick, so other events on it do nothing.

QueueWindowCommand follows the overview function. A close request maps to CloseQueueWindow, which the caller treats as "close" instead of running it. Key events go to KeyCommand, and widget events map each button to its command. Any other kind gives Command::None. Tests should pin down each key case above, and a widget test for the buttons would help.